After log-in, the classifier fields queue (GLO:KOL_KLASYFIKATOROW) is never filled, so screens that build classifier inputs find nothing, even though the host loads these fields at sign-in. The row also lacks two columns the screens need: which dictionary a kind-2 field offers, and which program opens the object for a kind-4 field. Sign-in should load every group's classifier fields from KLASYFIKATOR_POLE in group and field-number order, with both new columns, and expose them through the table access. Code that changes the definitions needs a way to reload them that reports failure.

Today `run_loaders` does the window parameters, the column settings and the date-range restore, and nothing reads `klasyfikator_pole`. `KlasyfikatorRow` stops at `pass_object_id`, and its table-access entry lists the same thirteen fields. I'll add a loader in the same style as `load_window_parameters`. It selects the fifteen columns ordered by `kod_klas_grupy, nr_pola` through `rows_of`. It clears the queue first, so a second call replaces rows instead of appending. It converts the numeric columns with `text::long_of` and `text::byte_of`, which means including the numbers header. The group code gets cut to 30 characters, the capacity its access field declares. The row gains `dictionary_id` and `opener`, and the access entry gains DICTIONARY_ID and OPENER. That entry is now the longest, so I'll move it into a function of its own rather than growing the inline list in `make_entries`.

The loader runs last in `run_loaders`, since the host loads these after the grants. It gets its own failure slot instead of the shared one. The watching driver probably reports only the first failing statement, so a failure here should not take the place of an earlier one in the message. Whether sign-in itself should fail when only this query fails is worth a second look against the header comment, which says a failing statement fails the sign-in. I'll also add a public `load_classifiers()` that runs the same loader and returns false when the query failed. Editors can then refresh the queue without signing in again.

Tests should cover these cases. Rows come back in group and field-number order with every field mapped, including the dictionary id and opener. A group code longer than 30 characters is clipped. Calling the loader twice leaves one copy of each row. A failing query makes `load_classifiers` return false. The sign-in header comment needs to mention the classifier fields.